A spelling check over a long letter gets slow. Each step to the next word re-finds and re-reads the paragraph it sits in, so a check costs far more than the text it covers. Moving through a whole letter should cost about what its text holds, with the check still skipping merge fields and counting words.

Today nextWord takes a document and a position. It calls findBlock on every call, copies the block's text, and scans from the offset. The spelling session calls it once per word, and for each word it also calls richtext::tagAt to skip merge-field placeholders. So a paragraph of n words is looked up and copied n times. I want a walker that holds the current QTextBlock and its text and keeps them while `from` stays inside that block's range. It moves to the next block only when the block runs out of words. nextWord becomes a one-shot walk, so its behaviour stays the same. The walker has a `restart` to drop the cached block after the document is edited, because the cached text would then be stale. It also exposes `block()` so the session can read a paragraph's merge fields once per block rather than once per word.

The walker holds a reference to the document, so it must not outlive it. The session's `change` has to call restart and also reset its field cache. A negative `from` is clamped to 0. A position past the end gives an invalid block and returns nullopt. Tests should pin down several things. Walking word by word across paragraph breaks and empty paragraphs should yield the same spans as repeated nextWord. Words in merge fields should still be skipped. The word count should be unchanged. A check after a replacement should find the right next word.